The raster texel-row tests, like the rest of the tree, don't follow one layout. Trailing comments have one space before `//`, braced lists are padded inside the braces, and wrapped declarations start the next line with `=`. Other files do some of these differently, so any edit that runs the formatter also reformats nearby lines. I want these tests, and the files that change with them, in the project's agreed formatting style, so later diffs show only real changes. Nothing should change in behaviour or in what the tests check.

Right now the test for the texel row routines is laid out by hand. The comment after the rounding expression in `ExpectedBlend`, the comment on `kLongest` and the two closing namespace comments have a single space before `//`. The initializer in `LevelsHere`, the `RowCase` table and the `{ 1, -1 }` step list have spaces inside the braces. The long `expected` declaration breaks before `=`, so the continuation line starts with it. None of this is wrong, but it doesn't match what the formatter produces, so the file drifts whenever someone edits it with format-on-save.

The fix is to bring the file into the project's formatting style, probably by running the formatter over it, not by editing by hand. The style appears to want two spaces before trailing comments, no padding inside braced initializer lists, and assignment breaks after the `=` rather than before it. The same pass touches other files in the tree, and I want them to agree with this one. In the row kernel source, the `kRowFunctions` table loses its brace padding. The `ShadePixel` template head moves onto its own line. The continuation arguments of `Blend4` and `Blend8` line up under the opening call. In the header, the `TexelRowFunction` alias breaks after `=` and its trailing namespace comment gets two spaces. Elsewhere, one-line function bodies get split and aligned trailing comments lose their extra padding. The depth format table gets packed into columns. Empty constructor bodies become `{ }`. One wrapped return expression has its continuation indent reduced.

I'm running the formatter rather than fixing only the spots I notice. A hand pass would miss cases and leave the next formatter run with work to do, which is the noise I'm trying to remove. The cost is that some results look a little odd. The packed `kDepthFormats` rows, for example, no longer sit under their column-heading comment. I accept that, because a layout the tool keeps stable is worth more than a prettier one it would rewrite.

The thing to watch is that only whitespace and line breaks move. The rounding comment still reads "x / 255 rounded half up". The `expected` expression still picks `s` for `TexelRowOp::Replace` and otherwise calls `ExpectedBlend` with the background ORed with `c.targetAlpha`. The five `RowCase` entries, the step values 1 and -1, and the loop over `count` up to `kLongest` stay exactly as they were. The failure message keeps its fields and order. In the kernel, the table entries still pair each `SimdLevel` with its `Replace` and `BlendSourceAlpha` routines in the same order, so dispatch is unchanged.

No new test is needed, since nothing about behaviour changes. The existing texel row tests should still build and pass for every level `LevelsHere` reports, covering every length in both directions with the guard pixel untouched. The blend exactness test should still pass too. Beyond that, the real check is that running the formatter again over these files leaves them unchanged.